Ctrl+C, SIGTERM or SIGHUP (on Windows, Ctrl+C, Ctrl+Break or closing the console) currently kill the program outright, possibly mid device call with RF still on and files left open. The first request should stop safely; a second should quit at once. Permission failures should also suggest the owning group.

Today the POSIX side sends SIGINT, SIGTERM, SIGHUP and SIGQUIT to OnTerminatingSignal, which restores the terminal and re-raises the signal. The Windows handler restores the mode and returns FALSE, so the default handler ends the process. Neither leaves the program a chance to finish the call in flight, turn RF off or close its files. I want this console header to declare a way to ask whether a stop has been requested (by name, such as "SIGINT" or "CTRL_C_EVENT"), a noreturn call that ends the process as that stop would, and a permission hint for devices. Each backend then implements these, and the fake console needs them too.

I use a flag and not a cleanup run inside the handler, because a handler cannot safely do device I/O. The program checks the flag between library calls and in every wait. For that, on POSIX the stop handlers are installed without SA_RESTART, and the poll and read loops stop retrying EINTR once the flag is set. A second signal restores the terminal and takes the default action, so the shell sees 128 plus the signal number. On Windows a second event calls ExitProcess. A close event must hold the handler thread until the stop is done, because Windows ends the process soon after the handler returns. Tests with the fake console should check that a stop requested at a given time leads to the stop exit code, and that the hint text shows up.